Two spots in the packet row reader do not match the project's formatting style: the ColumnLookup constructor signature runs past the column limit, and the wrapped invalid-value error message breaks its string concatenation awkwardly. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. The ColumnLookup constructor puts its member initialiser for m_fields on the same line as the signature, and that line is probably too long for the column limit. In PacketRowReader::read, the Error thrown when acceptsPacketValue rejects a non-empty value builds its message from the row number, the field name, an excerpt of the value and the typeName. The current wrapping of that concatenation is not where the formatter would break it. I move the initialiser onto its own continuation line. In the message I pull the "”不是有效的" piece up onto the line with excerpt(value) and start the next line at typeName, which is the layout the formatter gives.

No token changes. The message text, the "收到的内容" detail built from excerpt(m_text), and the rule that empty values skip the check all stay the same. The constructor still fills m_byName from the upper-cased field names. So no test change is needed. At most I rebuild and run the existing tests to confirm the reader still behaves the same.